The scene can only learn a tool role from a constructor that also builds the tool. Some tools, such as ones a palette makes, need their role known to the scene without the scene building them. The scene should accept both kinds of role constructor.

Today `Scene::addToolConstructor` takes a `Holder<AbstractToolConstructor>`, and that class is the counted interface with pure `getRole` and `createTool`. `BaseToolConstructor` derives from it and only stores a role. I want the name `AbstractToolConstructor` for a role-only constructor whose `createTool` throws error 0x6B0011. That means the counted interface moves down into `BaseToolConstructor`, and the scene stores and accepts holders of that type. Keeping the interface under the old name and adding a new role-only class would leave two confusingly similar bases.

In `createToolByRole` I keep a local holder of the base type, because a constructor may replace its own registration while it runs. A role-only constructor's throw passes straight through there, since nothing catches it. The null and empty-role checks in `addToolConstructor` stay as they are. The scene header and the `Editor` forwarding method need the new type, and so do the test helpers that register move and marquee tools. The constructor map's element type probably needs the same change, which I still have to check. Tests should pin down that null constructors and empty roles still throw, and that a `ToolConstructor` held as the base still registers and makes its tool.